Calls that take a list of ports, such as getting the pending wait event per port and running the waiting ports' event commands, walk the caller's list while Python code runs in the loop body. A port's `__hash__` or `__eq__`, the event reader or a command can shrink, clear or grow that list in the middle of the walk. The loop then reads item slots that are no longer valid, or it skips or repeats ports. Each call should work on the ports as they were when it was made, whatever that code does to the list, and should give one answer per selected port.

Today `perPort` runs a range-for straight over `reinterpret_borrow<py::list>(ports)` and calls `one(port)` for each item. A range-for over a `py::list` keeps a raw pointer into the item array. When `getOne` hashes a port, the dict lookup runs that port's `__hash__` or `__eq__`, and that code can change the list the loop is still walking. `getWaitEvent` already copies the ports into `selected`, but only inside the no-timer branch. Its final answer goes back through `perPort(ports, ...)`, so it walks the live list a second time, and the polling and the answer can disagree about which ports were asked for. `execWaitEventCommand` uses `PyObject_GetIter` and `PyIter_Next` over the caller's object. That is less fragile, but running a command can still add or drop ports while the walk is in progress.

My fix is to copy the list once with `PySequence_List` and then walk only the copy. The copy holds its own reference to every item, so the handles stay valid even if the caller's list is cleared. The shared helper `snapshot` now lives with the pyclass conversions. I'm not using `py::list(x)` for the copy, because when `x` is already a list it hands back the same object. In `getWaitEvent` I take the copy once, before the timer check. The polling loop uses it, and the final `perPort` call is given it too, so both phases see the same selection. The copy is itself a list, so `perPort` copies it again; that is cheap and keeps `perPort` easy to reason about. A single non-list port is still put into a one-element list for polling, and for the answer it is passed on as itself, so the result stays a single value and not a list. In `execWaitEventCommand` the loop turns into a range-for over the copy. With no `PyIter_Next` loop left, the trailing `PyErr_Occurred` check is no longer needed, because `PySequence_List` raises through `checked`.

Other files get the same treatment. The registry's private `newList` goes away in favour of the shared helper. The dict-view copier is renamed to `snapshotView` so it does not clash with the new `snapshot`. `snapshotItems` moves next to `snapshot`, and the activation and statistics loops switch to the shared helper as well. `getWaitEventRet` probably also needs a look for the same pattern.

Tests should use a port object whose `__hash__` or `__eq__` clears, or appends to, the caller's list. They should check three things: `getWaitEvent` and `execWaitEventCommand` give exactly one result per originally selected port, nothing crashes, and a single non-list port still gets back a single value rather than a list.